The pass over a source's stored file stamps steps through the files table by row id. Each step has to filter out rows that belong to other sources. When a source holds only a small share of the index, every step reads far more rows than the source owns. The pass should read only that source's own rows, should not sort, and should still visit every file of the source exactly once.

Right now stampPassBody carries a qint64 cursor named `after` that holds the last row id. It hands that to fileStampsAfter. The query there puts a unary plus on source_id to keep the planner on row ids, orders by id, and checks source_id on each row it reads. So a source with few files still walks past every other source's rows. I want to key the cursor on the path instead: source_id = ? AND rel_path > ? ORDER BY rel_path. That way the index of files by source and path serves each step directly. The alternative is to keep id order and drop the plus. That would make the planner sort each step, which is exactly the cost the plus was there to avoid.

Once the cursor is a path, `after` becomes a QString, starting empty, and advances with step.last().relativePath. StoredFile no longer needs its id field. Rel_path is presumably unique within a source, which is what keeps the cursor from skipping or repeating rows. A test should build a source whose rows were added out of path order, interleaved with another source's rows. It should then check that stepping visits each of the source's files once, in path order, with none of the other source's files, and that each step carries the right stamps.